Files named on a Windows-1252 system have names whose bytes are not valid UTF-8. The command-line verbs (convert, export, create, compact, info), and the Compactor when it is started with such a file, should open and write files under exactly those bytes. When they print a name, they should show the characters the name most likely was, such as "película.ovt", not mangled text. At present these names may fail to open, may be written under different bytes, or may print badly. Users with older archives and films run into this.

Today several places turn a path string back into bytes with QFile::encodeName. That is the cube loader's open helper, readFirstZipMember, cargaPelicula, puedeabrir and leeFuente. For a name whose original bytes were not UTF-8, the locale encoding does not give those bytes back. Only the project's own nameBytesFromText knows how the text was made from bytes, so these calls should use it. The same holds for code that asks QFileInfo about a relative name: cargaPelicula's isFile check and the size sums in conviertePeliculas. Those become isFileByName and sizeByName.

The subtler cause is QFileInfo(ruta).absoluteFilePath(). For a relative name, QFileInfo builds the absolute path through the system's encoding, and the non-UTF-8 bytes are lost. ArchivoSeguro::abre and Compactador's comprime, descomprime and temporalPara then derive temporary names from that lost form. I want an absoluteName helper that works as text only. It keeps an absolute name as it is, just cleaned. On Unix it joins getcwd's bytes, read through textFromNameBytes, with the name, and on Windows it uses QDir::currentPath. Callers build QFileInfo from that result and take filePath() rather than absoluteFilePath(), so Qt never re-encodes the name.

For display, Compactador::reporta and the "Error en:" line should pass the path through readableName. Then the history shows the likely Windows-1252 characters. The Compactor's entry point should take argumentsAsGiven(argc, argv) instead of QApplication::arguments(), because the latter has already decoded the bytes. Dropped URLs should go through localFileFromUrl for the same reason. Other callers of encodeName or absoluteFilePath probably still need a look.

Edge cases: getcwd can fail or the path can be longer than the buffer, and then I fall back to QDir::currentPath. A name made of dots and slashes has to come out right from cleanPath. A name that already is valid UTF-8 must behave exactly as before.

The test has to feed real bytes, not QStrings. Anything passed through QProcess arguments would be UTF-8 encoded, so I run /bin/sh and build the names with printf octal escapes. The script renames a text file and a BMP to fu\351nte.txt and im\341gen.bmp. It then runs convert, export --gif, create, compact and info on the result, with relative names inside the temp dir so that absoluteName is exercised. XDG_RUNTIME_DIR is unset, probably so that nothing picks up a session. The test checks that output mentions "película.ovt: 1 cuadros", "/creáda.ovt", "Comprimido: película.ovt" and "nombreArchivo: película.ovt". Finally it lists the directory with std::filesystem, as raw bytes, and compares it against exactly the five expected names. The exact set matters because it also shows that compact left no temporary or differently encoded copy behind.